The nested struct that `host::MessageBoxWidget` uses to describe each button is named `ButtonSpec`. Each instance holds a button's label and the result code that tapping it returns, so it is really one selectable choice in the dialog, not a specification. The name misleads anyone reading the message box code or the widget header. The type should be renamed so it says what it holds. It should read the same in the widget's declaration, its constructor, its accessor and its stored member, and in the `MessageBox` code that builds the buttons for each style. Behaviour must not change.

Right now `MessageBoxWidget` declares a nested `ButtonSpec` with a `QString text` and an `int result`. `MessageBox` builds a vector of these in `ButtonsOf`, one per button for the requested `MessageBoxStyle` (OK, Cancel, Yes, No, Retry paired with the matching `MSGBOX_RESULT_*`). `ShowAndWait` passes that vector to the widget constructor. The widget stores it in `buttons_` and exposes it through `Buttons()`, and `onResult` is called with the result of the tapped button. The struct is a label paired with the outcome it yields, so `ButtonChoice` describes it better than `ButtonSpec`.

This is a plain rename. I could keep `ButtonSpec` as an alias next to the new name, but that leaves two names for the same thing. It also hides any place I forget to update. Renaming outright lets the compiler find every use. In this file I change the local `using` alias, the return type of `ButtonsOf`, the five local constants, and the `buttons` vector in `ShowAndWait`. In the widget I change the struct itself, the constructor declaration and definition, the `Buttons()` accessor, and the `buttons_` member. The field names `text` and `result` stay as they are, so aggregate initialisation and any code reading those fields are unaffected.

Other code, such as button painting or hit-testing that loops over `Buttons()`, probably uses `auto` or the field names directly. I still need a project-wide search for `ButtonSpec` to catch any stragglers, including tests. No behaviour changes, so the existing tests only need to compile and pass. A useful check is that each style still produces the same labels and results in the same order.